The facts about each event kind are scattered as hard-coded number lists. The refinement routines, the almanac's applicability checks and the search engine's code tables each keep their own copy. Which kinds are refined (6, 7, 12, 13, 15, 22), which quantity each one uses, how far back the refinement starts, and which bodies a kind applies to all have to be kept in step by hand. I want one shared description of event kinds that all of these read from. Behaviour must stay unchanged, and the header comments should describe kinds by what they measure rather than by bare numbers.

Right now EventQuantitySine branches on literal kind numbers. For 6, 7, 12 and 13 it uses the sine of the body's apparent geocentric ecliptic longitude minus the Sun's. Kind 15 gives the heliocentric latitude, or the geocentric latitude for the Moon. Kind 22 gives the central meridian, and any other kind returns NaN. RefineEventTime repeats the same six-number list to reject other kinds, and it picks a lead of 0.25 day for kind 22 and 5 days otherwise. The almanac has its own lists in DifferenceLoop, RefinedInAlmanac and AlmanacKindApplies. The cause is duplication: the rules are written out in several places. The fix is to have every consumer ask the event-kind table (EventKindKnown, EventKindInfo with Refined(), Quantity and RefineLeadDays) instead.

I route the quantity through the table's Quantity field rather than keeping a switch on kind numbers, so a kind's meaning is defined in one place. Once I return NaN up front for unknown or unrefined kinds, the last branch can safely be the central-meridian case. The elongation branch keeps its places-only fill scope. The header comments need rewording: they should describe kinds by quantity and point to the table's lead, and the parameter becomes eventKind so it is not confused with body kinds. The old search_kind and search_code namespaces move out of the engine header into core/event_kinds.h, so this header's users pick them up from there. I still need to check that every include path resolves.

Tests should pin a few things down. Kinds 6, 7, 12, 13, 15 and 22 must refine exactly as before, with base JD at approx minus 5 days, or minus 0.25 day for kind 22. Other kinds, including out-of-range ones such as -1 or 24, must return false with kRefinementFailed, and EventQuantitySine must give NaN for them. Kind 15 for the Moon must still use the geocentric latitude.